Installing an application-wide event filter only once is written out twice, almost word for word: in WatchScreenFit in the window code and in WatchWindows in the stacking code. Each keeps its own static pointer and its own reset on destruction. We want one shared way to do this so both watchers behave the same and future watchers don't copy it a third time.

Today WatchScreenFit keeps a static QObject pointer. When the pointer is null and a QCoreApplication exists, it creates a ScreenFitWatch, parents it to the application, installs it as an event filter, and clears the pointer when the object is destroyed. WatchWindows does exactly the same with WindowWatch. The only difference is the type, so a small template over the watcher type in a shared header fits better than a helper that takes a factory. Because each template instantiation gets its own static, each watcher type is still installed at most once.

The edge cases must stay as they are. With no application instance yet, nothing happens and a later call can still install. After the application, and so the watcher, is destroyed, the pointer must be reset so a new application gets a fresh filter. Both callers need the new include. A test should call the function twice and check there is one filter, and should check that it reinstalls after the application is recreated.